On a scaled desktop the area-selection overlay cannot hit every screen pixel. Qt reports each mouse press as a whole logical pixel, and multiplying that back by the scale factor skips physical pixels. The chosen corners land a pixel or more off, and some positions cannot be chosen at all. The shaped window's outline is also scaled a second time, so it no longer covers what the window draws. Clicks should record the exact physical pixel under the pointer, and the outline should match the pictures. Unscaled desktops must behave as before.

Today TForm2's event filter passes the QMouseEvent position, in logical coordinates, to Image1MouseDown. That method multiplies by ratio_ and floors to get physical pixels. Qt hands us whole logical pixels, so at a ratio like 1.5 every third physical pixel cannot be reached. In QtDesktopServices, SetWindowOutline divides each span edge by the window's devicePixelRatioF through ToLogicalEdge before building the QRegion. WindowPosition converts the logical window position relative to ScreenOrigin into physical pixels with its own inline rounding.

Qt has already thrown the precision away before the event reaches us, so the click position cannot be fixed from the event itself. The X server still knows the physical pointer position. I already hold an xcb connection and the root window in the constructor, so I can ask xcb_query_pointer for it. I need to keep the root in a new member, root_. The answer comes in root coordinates. I subtract the screen origin, converted to physical the same way WindowPosition does, and pull that conversion out into a point overload of ToPhysical so both places share it. The reply has to be freed with std::free, which a unique_ptr with a custom deleter handles. When there is no connection or no reply, I fall back to QCursor::pos(). That value is logical, so it is no better than the event, but it keeps the same meaning.

For the outline, the spans come in the same coordinates the window's pictures are drawn in, and the window system scales mask and content together. Dividing by the ratio therefore probably shrinks the outline against the picture. I will drop the conversion and add each span as a one-pixel-high QRect, skipping spans where x2 is not greater than x1. The existing empty-region handling stays in place. I will put this in the DesktopServices comment so callers know which coordinates to use.

The new call goes behind the DesktopServices interface rather than into TForm2 directly. TForm2 then stays free of xcb and can be driven by the fake in tests. TForm2 only uses it when desktop_ is set and ratio_ is not 1.0, so unscaled desktops keep Qt's own position. That works because the overlay sits at the screen's top-left, where its local coordinates equal screen coordinates. A window placed anywhere else would break that assumption. One edge case is precision: dividing the physical pointer position by the ratio and multiplying back can land just under the whole pixel, and floor would then drop one. A tiny allowance of 1e-6 before flooring avoids that.

Beyond these files, the DesktopServices base needs the new pure virtual, FakeDesktopServices needs a settable pointer field and override, and the header needs root_ plus the cstdint include. Any other implementers of DesktopServices will need the method too, which still needs a check.

Tests should set the fake's pointer with a non-integer ratio such as 1.5. They should check that StartX and StartY equal the physical pixel exactly, including odd coordinates that were unreachable before. At ratio 1.0 the event position should still be used. For the outline, spans with x2 equal to x1 should add nothing, and the region should equal the union of the span rectangles without rescaling.